Importing bars into a long sheet of this table freezes the window before any progress shows. Finding where the imported rows belong, and which headings they need, walks the whole sheet in one go, and only the undo step afterwards runs behind the progress window. With a long sheet this looks like a hang. The place-finding should also run behind the "正在导入钢筋……" progress window, a part at a time, so the window stays responsive. Short imports and the end result, including rows, headings and undo, should stay exactly as they are now.

Today `confirmImport` builds an `importplace::plan` from the cursor itself, passes it to `confirmHeld`, and then frees the plan's new headings. `import` clears trailing null lines when nothing is selected and calls `placeRows` with the cursor. That call plans and inserts synchronously. It then refreshes the page, clears the selection, marks the sheet edited, and only then calls `addUndoBehindProgress`. The planning walks every sheet row before the cursor for context, the rows after it for the headings they rely on, and the imported rows for elements. That is where a long sheet stalls, and no progress window is up yet.

I'll keep the short case as it is: when `m_lines.size() + rows.size()` is below `kRowsAtOnce`, I call `placeRows`, then the refresh, then `AddUndo` directly. I'll pull the refresh and mark-edited steps into a shared `showImported` helper. For the long case, I'll use the incremental `importplace::Planner` inside `runPartsBehindProgress`, driven by `planSome(kPartTime)`. Once it finishes, I take the plan, insert `plan.rowsWith(rows)` before `m_lines.value(plan.at)`, and show the result. The following parts drive `UndoStepParts`. This mirrors how the process table now works, rather than putting a progress window around a single blocking `placeRows` call. Taking the plan matters because the inserted headings then belong to the sheet. If the planner were destroyed without taking, it would free them. The planner holds references to `m_lines` and `rows`, and nothing touches either until the plan is taken, so that holds. The rows go in from the second part, so the window can't offer cancel. When `plan.at` is at the end, `value` gives null, and I need to check that `insertLinesBefore` treats that as appending.

`confirmHeld` now takes the cursor and plans for itself, so `confirmImport` shrinks to one call and no longer frees anything. Tests should check that a long import gives the same rows and headings as `placeRows`, including at the end of the sheet and with nothing selected. They should also check that one undo removes the whole import and that no headings leak.